PDFs exported from reports draw their text through Qt's painter-based PDF output. The aim is text that comes back out of the file exactly as written when it is searched, copied or extracted, including accents, ñ, ¿, ¡, « », € and ½. Report fonts should be embedded as subsets that map back to the characters. Each piece of text must still land where the painter would put it on a Letter page that turns with the report. Systems whose report fonts cannot be embedded must still get a PDF as they do today. A damaged page, a cancel or a write failure must leave any earlier file untouched.

Right now `ReportPainter::writePdf` does the whole job. It opens a `core::OutputFile` beside the target and points a `QPdfWriter` at it. Then it paints each page through `paintContent` with a `QPainter`: it reads the page, paints it and reports progress. Every way out (the painter failing to begin, a damaged page, a cancel, `p.end()` failing) calls `out.discard()` itself and builds its own error text, the write failures from `fileName`. Only at the end does it commit. So whatever the PDF holds for text is whatever Qt's painter path produces, and this code has no say over how fonts are embedded or how glyphs map back to characters.

What I want is a writer that emits the PDF itself: embedded font subsets with a way back to the characters, so extraction returns the strings as written. It lives in its own class, `PdfWriter`, which is built on the output file, the document and the paper size. It writes one page at a time with `writePage` and closes with `finish`. It also has to tell me whether the report fonts can actually be embedded on this system. When they can't, I keep the painter path so export still works rather than failing.

Given two ways of producing the bytes, I don't want the file handling repeated in both. So I keep `writePdf` as the owner of the `OutputFile`: it creates it, discards it when either path reports failure, and commits at the end. The painter code moves unchanged into a helper, `writePdfWithPainter`, in an anonymous namespace, minus its scattered `discard` calls. A second helper, `writePdfDirect`, has the same loop shape: read the page, stop on damage with `doc.damagedPageText()`, write it, ask the progress callback, stop with "Cancelado." on cancel, then `finish`. Both helpers take the `OutputFile` and build write errors from `out.target()` and `out.writeErrno()`, since `fileName` no longer reaches them.

I construct the `PdfWriter` inside its own block, so it is destroyed before I discard or commit. It probably holds on to the output file, and I don't want it touching the file after the rename or removal. The paper is Letter, 612 by 792 points, swapped to 792 by 612 when `doc.landscape()` is set, and the page is scaled to the paper's width. One subtlety: the writer is built even when the painter path will be used, only to ask `fontsUsable()`. Its constructor must therefore not write to the file or take any other lasting action. That needs a look on the writer side.

For edge cases, a damaged later page in the direct path stops after earlier pages are already in the temporary file. The central discard makes that harmless, and the existing damaged-page test should go on passing. A cancel on the last page still fails rather than committing. A failure in `finish` has to surface as a write error, not a silent truncated PDF. The order of reading, writing and progress must match the painter path so the existing page-order and cancel test holds for both.

The tests should pin down three things. First, `pdftotext` returns every string of a page, accents and symbols included, along with the title. Second, `pdffonts` shows embedded subset fonts with a character map. Third, placement matches the painter for the alignments, sizes, bold and monospace. I'd do that by rendering one-item documents both ways and comparing the bounding box of dark pixels. The checks should skip when poppler's tools are missing instead of failing.